Reading a setting from the configuration store gives back ordinary strings even when the setting is missing or the read failed: special marker texts stand in for both cases. Callers and tests have to compare against those markers, and a failed read is easily mistaken for an empty or missing value. Absence should be clearly separate from any stored text, and read failures should be reported rather than passed along as a value.

Today ConfigGet returns a QString. A missing key comes back as TConfigStore::Absent and a failed read as TConfigStore::Failed, both in-band strings. Code like LoadContestRules compares file and id against both markers, and its text helper cannot tell a failed read from an absent one. I am making ConfigGet return an optional value, empty when the key is not set, and letting store failures surface as TStoreError for the caller to catch. ConfigText remains the plain-text read for settings where absent means empty. I prefer this to a separate status out-parameter because the result's type then carries the distinction, and no real value can collide with a marker.

In these contest-selection tests, the checks that zed.xml_version, broken.xml_version and MyContest stay unset now compare against std::nullopt instead of the Absent marker. Because QCOMPARE has to compare and print an optional against nullopt, that still needs a look. The tests should pin three things: an unreadable or skipped contest file records no xml_version, a refused Confirm stores no MyContest at all, and an unset key reads as absent rather than as an empty string.